The export windows, including the fleet export (TfrmExpFlotta), show their records in a grid that copies every archive field into its own table item, one per cell. The wanted grid takes its cells from the records as read, while the behaviour stays the same: same rows and columns, same texts, only the intended columns editable, and a correction typed into an editable cell goes into the exported file but never back into the archive. The fleet export tests must keep checking all of this through the grid's new reading and writing interface.

Today the fleet export test treats grdRecords as a QTableWidget. It reads every cell through item(r, c)->text() and works out editability by testing Qt::ItemIsEditable on each item's flags. It simulates the owner's phone correction by calling setText on the item at row 1, column 24. All of this assumes that one QTableWidgetItem exists for every cell. A grid that serves cells from the record bytes on demand has no such items, so each of these calls stops being valid.

I am replacing the grid type across the export windows with GrigliaCelle. Its small interface covers what the tests need: rowCount and columnCount, testo(r, c) for cell text, modificabile(r, c) for editability, scrivi(r, c, text) for a typed edit, and intestazione(c) for headers, which the clients test uses. In this file I rewrite each item access as the matching call. I keep the assertions themselves unchanged: 2 rows, 26 columns, the same expected strings including the Euro sign and the "& <iva>" text, and editability only for columns 23 and 24. Keeping them unchanged is the point, because it shows the new grid behaves exactly like the old one. I could have kept QTableWidget and filled it lazily, but then the tests would still depend on item pointers that might be null. The generic export test's old null check on item(r, c) already points to that weakness.

The edit case needs care. After scrivi(1, 24, "333 1234567"), the test puts the same value into secondo[23], since column 24 is at index 23 of the list that starts at column 1. It then expects the exported file to carry the value and the archive to stay untouched. This depends on scrivi storing an override for that single cell, not writing into the record bytes.

I also drop the QTableWidget include from this test and from the sibling test files. I still need to check that the header which declares GrigliaCelle reaches these tests through the form headers. The test should pin down equal texts, per-column editability, and an edit that reaches the file but not the archive.